In the main window, the Command7 button (table information) and the Command9 button (SQL history/log) currently do nothing. Information only records the chosen object's name, and Log is an empty handler. Users expect Information to open the table information window when a table is selected and the view definition window when a view is selected. They expect Log to open the SQL history window. Without this, users cannot inspect the objects they pick or review earlier SQL, even though the main window offers both buttons.

Right now frmMain::cmdInformation stores chosenName() in basKovaData::ChosenTable and then stops, with a comment saying the information windows come later. cmdLog holds only a comment. The tests in tst_frmMain::preconditions know about this. They exclude Command7 from the set of commands that should open a window, so a passing Command7 precondition is expected to open nothing.

The diag windows frmSub3, frmSub4 and frmSub5 now exist, so I can connect them. frmMain already has chosenIsTable(), and cmdInformation can branch on it: frmSub4 for a table, frmSub3 otherwise. Both use the same ShowModal<> helper the other commands use. ChosenTable is still set first, so whichever window opens can read the selected name. cmdLog simply shows frmSub5 modally. I'm keeping the dispatch in frmMain rather than having one window decide what to show for tables versus views. That keeps each window simple and matches how the other buttons work.

In the test file I include the three diag headers. In preconditions I drop the Command7 exclusion, so every passing command must open its window. The Command7 cases there are expected to open frmSub4, which means the rows that pass probably have a table selected, and I should check that. I also add viewDefinitionAndLogOpen. It opens the demo schema, chooses ITEM_NAMES, and expects frmSub3 when Command7 is clicked. That assumes ITEM_NAMES is a view in the demo schema, which I need to confirm against the schema before relying on it. The test also checks that ChosenTable still equals ITEM_NAMES afterwards, so the selection is handed over properly.

The test then clicks Command9 and expects frmSub5. Each window is closed with reject() through kovatest::WhenModal, so the modal loops don't block the test. Together the tests pin down both the table/view split and the log window, and preconditions still confirms that a failing precondition opens no window.